Tanh and logistic activations in the builtin ops have no vectorized path, unlike softmax, which already uses AVX2/FMA when the CPU supports it. These activations show up in many models, so they should also run the faster kernel when available and fall back to a baseline otherwise.

This file already dispatches on the active instruction set. SoftmaxRows checks `base::ActiveInstructionSet()` and calls into `avx2_fma` or `baseline`. I want the same for tanh and logistic: two small entry points that take a flat float buffer and an int64_t count, compare against `kAvx2Fma` with `>=` so higher tiers also take the fast path, and otherwise call the baseline versions. Keeping the choice here, as SoftmaxRows does, means callers never handle CPU detection. I also want to avoid per-element branching.

On the AVX2 side, Tanh and Logistic map FTanh and FLogistic over the buffer through MapValues. They need FDiv, FAbs, FCopySign and a blend-based select helper, which I add. I still need to check that `baseline::Tanh` and `baseline::Logistic` exist with matching signatures, along with the header declarations. Tests should compare both paths against std::tanh and 1/(1+exp(-x)) within a tolerance. They should cover counts that are not multiples of 8, to exercise tail handling in MapValues, and a count of zero. They should include large-magnitude inputs where saturation matters, and signed zero for tanh.